The main window lacks several conveniences. There is no command to locate missing images, no menu for placing points, no View menu, and no find bar for searching. The mouse wheel over the preview does nothing useful. These gaps slow down everyday navigation and editing, and they should be added.

The constructor currently builds the preview, image strip, menus and anchors, then names controls and wires events. The eventFilter sends every watched event to PreviewMouseEvent first and returns true if that handles it; otherwise it falls through to the symbols list viewport handling. Nothing in that path looks at wheel events, so scrolling over the preview is probably passed on untouched. I want to add a locate-missing command, a place-point menu, a View menu and a find bar. I'll create each one in its own Create* step and call them after CreateMenus, because they probably attach to the menu bar or to actions that CreateMenus sets up. The find bar goes after CreateAnchors, and all of them come before NameControls and WireEvents, so the new widgets still get named and have their signals connected.

For the wheel, I'll add PreviewWheelEvent and check it before PreviewMouseEvent, letting either one consume the event. It has to return false for events that aren't wheel events and for objects other than the preview, or the symbols viewport resize handling would be starved. Tests should confirm that a wheel over the preview is consumed while ordinary mouse handling and the viewport resize behaviour keep working.